The end-to-end tests that wait for a page load (Back, Forward, Home, Reload from the menu, and Control+R) count finished navigations through the recording app delegate. When the back/forward cache restores a page, that page can report its own earlier cancellation, so the awaited "finished" never arrives and the wait fails. Tests should wait for any load that ends at the expected URL, whether or not it succeeded.

Right now `RecordingAppDelegate` overrides `didFinishNavigation` to bump `finishedNavigations`. `TestApp::load` and the keyboard and menu-bar tests snapshot that counter, trigger something, and then spin `runUntil` until it grows. Sometimes they also check `currentURL()`. The counter is tied to the delegate's idea of a successful finish. A page restored from the back/forward cache may surface a cancellation from its earlier life, and probably that path never reaches `didFinishNavigation`, so Back and Forward can stall. I'd rather not ask about success at all. I'll connect to the web view's "load-changed" signal in `launchAndWaitForHome` and count `WEBKIT_LOAD_FINISHED` in a `loadsEnded_` member on `TestApp`. The delegate hook and its counter can then go.

The repeated snapshot, trigger and wait pattern becomes a shared `loads(action, pathOrURL)` helper, and `load` is built on it. Every wait also checks the URL. Without that, a stray end of an earlier load could satisfy a bare count, and the Reload waits currently have no URL check. The home wait now wants `origin + "/"` too. The handler's user data is the counter's address, so the destructor must disconnect it by that data before the object dies. If there is no web view, the home wait returns early. Tests should pin Back and Forward landing on their URLs, and Reload still working while the window is hidden.